The test helpers are wordy. For example, the Desk draft() helper builds a SlipDraft one member at a time, and nearby tests repeat the same kind of setup boilerplate. I want these helpers to read compactly, each fixture built in a single expression, with no change to what any test checks.

At present, draft() default-constructs a SlipDraft and then assigns account, site, service, assignment, date and time one by one. The members it never touches keep their defaults. I plan to replace this with one brace-initialised return, matching the style I'm using in the other tests (a designated GenerateOptions initialiser, a single dataColumns call, asprintf). Because positional aggregate initialisation fills members in declaration order, I also have to supply the member that sits between assignment and date. I'll pass "Normal" there. That is only correct if "Normal" is what the default-constructed draft held, so I still need to check SlipDraft's declaration for that default and for the exact member order.

Designated initialisers would protect against a later reordering of fields, but I'm listing every field through time in order anyway, so the positional form is shorter. The catch is that any reordering or insertion in SlipDraft would silently shift these values, and the compiler might not flag it. The behaviour to pin down is that every existing test calling draft() still stores and reviews exactly the same slips as before.